Several test programs each carry their own copy of the helper that starts the program and presses past the splash screen into the menu. Other tests do the same three steps inline. Some tests also set XDG_DATA_HOME with qputenv and never put it back, so the value leaks into later tests in the same program. The wanted outcome is one shared way to reach the menu, and tests that always restore the environment variables they change, so tests stop depending on their order.

In this test file, startToMenu is a local function. It shows shell::startupForm(), sends a Space key to frmSplash::Default(), and returns frmAuswahlmenü::Default(). The same body is repeated in other test programs, including an inline copy in testsupport. Some tests spell the three steps out again. Two tests here, anUnusableFolderNeverStopsAChildAndLosesNothing and the mkfifo one, call qputenv on XDG_DATA_HOME pointing into a QTemporaryDir and never restore it. Later tests then see a path that no longer exists once that directory is deleted. One other test saves and restores the variable by hand, but only on the happy path, so a failed QCOMPARE skips the restore.

I plan to move startToMenu into a shared support/Menu.h in the testsupport namespace and delete the local copies. This file already uses testsupport, so its calls stay the same. For the environment I want an RAII guard, EnvironmentKept in support/Kept.h. It records a variable on construction and puts it back, or unsets it if it was unset, when it is destroyed. That covers early returns from failed checks, which the manual save and restore cannot. The guard has to be declared before qputenv. It should also be declared after the QTemporaryDir, so the variable is restored before the directory goes away. A test of the guard should check both the previously-unset case and the previously-set case.